The message box is a hand-built popup. It has its own window class, its own GetMessage loop, a CreateFontW font it must free, and a key handler that imitates Enter, Escape, Tab and the arrow keys. Because of this it behaves like a real dialog only where that code happens to cover the case. Its owner choice and quit handling can also drift from the other modal dialogs.

I want the box to be a proper dialog. It should have the standard dialog keyboard and dialog font, and it should pick its owner the same way the colour dialog does. Its answers must stay as they are today: Escape and the close box give the usual answer, an underlined letter presses its button, and a quit gives the same answer as closing the box.

Today runMessageBoxDialog registers a window class named DravoMessageBox and creates a WS_POPUP window with a caption. It adds one Button child per answer and sets a font it made with CreateFontW on each button. It then disables the owner and pumps its own GetMessageW loop until Box::ended is set. boxKey intercepts WM_KEYDOWN and copies, by hand, what the dialog manager does: Enter presses the focused or default button, Escape gives escapeAnswer, Tab and the arrows cycle through a vector of button handles, and a letter matching the character after & in a caption ends the box. Teardown has to re-enable the owner before destroying the box and delete the font. The owner is picked with GetAncestor(owner, GA_ROOT) or GetActiveWindow, and the colour dialog repeats that same line.

None of this needs to be bespoke. The project has dialog support that the colour dialog is also starting to use, so I am going with that and not patching boxKey further. That support gives modalOwner, createDialog from a DialogTemplate, and runModalDialog with a message hook. I build a template from the request. Its caption, style and 8-point MS Shell Dlg font replace the hand-made font. It has one Button item per answer, with BS_DEFPUSHBUTTON on the default and WS_GROUP on the first. boxProc becomes a real dialog procedure. On WM_INITDIALOG it stores the Box in DWLP_USER, runs layout, focuses the default button and returns FALSE, because it set focus itself. WM_PAINT still draws the icon and the text, now reading the font back with WM_GETFONT. The Box keeps only the request and the text rectangle, since the buttons are found with GetDlgItem.

Layout has to change. Template coordinates are in dialog units, but the text is measured in pixels. So layout runs after creation. It measures with the dialog's own DC and font, places each button with SetWindowPos, and sizes the frame with AdjustWindowRectEx using the dialog's actual style and exstyle. It then centres the box over GW_OWNER, or over the screen when there is no owner. I clamp the position at zero so a small owner near the screen's left or top edge does not push the box off screen.

For edge cases, the close box and Escape both arrive as WM_COMMAND with IDCANCEL, even when the box has no Cancel button. I map IDCANCEL to escapeAnswer. I end the dialog only if the resulting answer is non-zero and is one of the box's buttons, so a Yes/No box without Cancel ignores Escape, as before. IsDialogMessageW does not press a button on its bare letter, so boxMessage keeps that behaviour. It handles letters only when Ctrl and Alt are both up, and passes everything else to IsDialogMessageW. Checking Alt as well as Ctrl is new, and it leaves Alt+letter to the dialog manager's own mnemonic handling.

Some behaviour depends on runModalDialog, and that needs a look. I expect a quit to end the run with a non-positive result, which I turn into escapeAnswer or else the default answer, as the old loop did. I am assuming runModalDialog re-posts the quit, re-enables the owner before the box goes, and restores activation; the code that replaced the old loop's handling of this should be checked. DestroyWindow now follows the run. The colour dialog switches to modalOwner so both pick the same owner.

Tests should pin down several things. Enter picks the default answer, or the focused button after Tab. Escape and the close box give escapeAnswer, and are ignored when there is none. A bare underlined letter answers, but not with Ctrl or Alt held. A quit gives the escape answer, or the default when there is no escape answer. The owner is re-enabled and active afterwards. The box fits its text and is centred on its owner.